Undoing a trash operation needs to hold up when the file system changed in between. If an original place has been taken again, restoring must not overwrite it. It should stop with an error. Restoring should work through the entries last first. After a failure, the caller needs a way to find out which entries are still in the trash, so a retry restores only those.

The current round-trip test trashes a file and a folder tree, restores the whole list with restoreFromTrash, and only checks the happy path. A real undo can meet an occupied original place, and then the caller is left with a partial result and no way to tell what is done. I want the restore to go in reverse order, so later trash actions are undone before earlier ones. On an occupied location it should throw a SystemError and leave that entry in the trash. For a retry, I add a query on the queue, stillInTrash, which returns the records whose trashed entry still exists. It checks the actual file system rather than keeping a success list, so it stays right after any kind of interruption.

The test should pin this down. It writes "neu" at the file's old place and expects the restore to throw. Because the order is last first, the tree comes back and only records[0] stays in the trash. After the blocking file is unlinked, restoring the remaining records gives back the original snapshot. The implementation of restoreFromTrash still needs a look to make sure it never replaces an existing entry.